In `ModulationHelper::processTarget`, the plain path and the held path (a held source and held amount) each repeat the same steps. They pick a destination's own buffer when it has one, and otherwise fetch the parameter's block from the buffer list, bailing out when there is none. Any later fix to how that block is found has to be made twice, and the two copies can drift apart. The wanted result is one shared definition of this lookup, with no change in behaviour.

Right now both the plain path and the held path start the same way. They set `out` to `d.directBuffer` and point `in` at it. If that is null, they ask `d.bufferList->getBufferToUpdate` for the voice's block for `d.parameter->id`, which also hands back where the current samples lie, and they return false when it gives nothing. Nothing is wrong with either copy. They are simply duplicates sitting a few lines apart.

I'll pull this into a small local lambda that captures `d`, takes `in` by reference and returns the block to write. A lambda keeps it next to its only callers and avoids widening the class interface for a helper that only makes sense inside `processTarget`. With it, each path shrinks to initialising `in` to null, calling the lambda, and keeping the single "return false when null" check. I'll make `out` a const pointer, since neither path reseats it. A short comment can state the contract: the slot's own buffer when there is one, otherwise the parameter's block, with `in` perhaps pointing at the ramp when the copy is stale.

The edge cases have to stay exactly as they are. When there is a direct buffer, `in` and `out` must alias, as they do now. When there is no direct buffer and the list returns null, the function must still return false. A test should run both branches twice, once with a direct buffer and once with a parameter target, and check that the output matches what it was before. It should also confirm that false still comes back when no block is available.